The flash (cache-tiled rows) exact L2 assignment picks its vector or scalar form by asking selected_slice_kernel() at each call. Every other kernel goes through the process's one kernel table, chosen once. The flash assignment should go through that same table, so all kernels follow one rule and results still match bit for bit.

Today assign_l2_flash_into validates its outputs and then branches. It takes assign_l2_flash_vector when selected_slice_kernel() is true and k fits in int32_t, because center numbers travel in 32-bit lanes. Otherwise it takes assign_l2_flash_scalar. That is the very "ask which table it is" pattern the kernel-table header says callers avoid. I am giving KernelTable an assign_l2_flash field, and the dispatcher now just calls kernels().assign_l2_flash. The vector form becomes assign_l2_flash_neon, following the `_neon`/`_scalar` naming.

The int32 bound for k cannot be dropped. Since the dispatcher no longer checks it, the neon form must check it itself. When k is above the int32_t maximum, it forwards to the scalar form before building the transposed tiles.

Both tables need the new field filled in: neon for Auto/Neon, scalar otherwise. The declarations move into simd.hpp below the table, and the flash header keeps only a note. A test should confirm that both forms give the same labels and distances under each preference, including odd k that leaves a partial 16-center pair.